The dialog screenshot tool can only write PNGs of the dialogs, one after another, into a folder. To check the program with a screen reader or another accessibility client, we need a way to walk every window live: the main window, each dialog, the transfer window and the help window, each filled with real sample values and kept open until the tester is ready to move on. Without this, accessibility work on names, tab order and announcements cannot be checked window by window. The tool should take `--step` in place of the folder to do this.

Right now `Run` takes a folder and calls `Shoot` on each dialog in a fixed sequence. `Shoot` renders the dialog to a PNG and returns whether saving worked. The sequence already does the work I need: it builds a sample `Workspace`, loads each form the same way the main window's logic does, and opens each dialog on real values. What it cannot do is leave a window on screen long enough for an accessibility client to inspect it. It also never shows the main window, the transfer window or the help window, and those are the ones where most of the screen reader work is happening, such as grid naming, cell announcements and bank shortcuts.

I don't want two copies of the dialog list. So I'll make the per-window action a parameter. `Run` will take a callable, `bool(QWidget&, const QString&)`, and every `Shoot(x, folder, "name")` call becomes `visit(x, "name")`. In `main`, the folder mode passes a lambda that captures the folder and calls `Shoot`. The step mode passes `Hold` instead. A virtual visitor class would also work, but a `std::function` is the smallest change and keeps `Shoot` as it is.

`Hold` shows the window, prints its name on stdout and flushes, then spins a local `QEventLoop` until stdin becomes readable. I use a `QSocketNotifier` on `STDIN_FILENO` and read whatever is there, so the event loop keeps running and the accessibility tree stays live while it waits. Blocking on `fgets` would freeze the GUI. A read returning zero at end of input also quits the loop, so a closed pipe doesn't hang the run; it just steps through every window quickly. A read error of -1 leaves the loop waiting. That is unlikely, but worth remembering. The window is hidden again afterwards.

The extra windows only make sense in step mode, so they go in a separate `VisitWindows` that runs before the dialogs when `all_windows` is true. The main window needs a program folder of its own. I give it a `QTemporaryDir` for both folders with the splash turned off, call `Start`, put a frequency into one cell, and redraw and refresh so the grid shows a value. The transfer dialog needs a `SystemClock` and the UI. For the help window I write a small two-chapter HTML page into the temporary folder, so headings exist to navigate. The temporary folder has to outlive all three windows, which holds because they all live within the function's scope. The `QPrintDialog` also gets `NamePrinterDialogControls` here. The print sink now calls it before showing that dialog, so the screenshots and the step mode should show the same named controls the user gets.

Some things need care. In folder mode `all_windows` is false, so `VisitWindows` is skipped and `ok` starts true, which keeps the existing screenshot output as it was apart from the printer dialog's names. The usage message has to mention `--step`. That check happens before the folder is created, so no folder named "--step" gets made. The help window is created through `HelpWindow::Show` with the main window as parent, and `Hold` hides it again after its step, so it is off screen before the dialogs start.

To test this, run `--step` with the input piped in and check that the names print in order: memtab, kloon, helpwindow, then each dialog name through about. Also check that each step waits for one line, and that folder mode still writes the same set of PNGs and exits 0.